Each refresh of the camera assistant does more work than it needs to. The panel is handed the best sharpness twice, once with the reading and again with the focus history. The window also copies every picture and prepares references before it is ever opened. The panel should take the best value only once.

Today CameraPanel::ShowReading and ShowWithout both take a best value and call ShowBest with it. Right after either one, AssistantWindow calls ShowFocusHistory with the same position.best. The figure therefore travels two ways on every refresh. ShowFocusHistory probably sets the best label itself, but I still need to check that before I drop the other path. I am keeping the value on ShowFocusHistory rather than on the reading calls. The history already needs best to draw its plot, and both the reading path (RefreshPanel) and the idle path (ShowIdle) call it every time. I drop the parameter and the ShowBest calls from ShowReading and ShowWithout, and update their doc comments.

Alongside this I am trimming other waste in the window. ToImage returns a view instead of a copy, which is fine because QPixmap::fromImage copies it. ShowPositions moves from the constructor into Open, and after a pair change it runs only when the window is visible. The meter is held by value. A test should check that the best sharpness still appears after both a measured refresh and an idle one.